If the program dies or the machine loses power during a session, everything typed into the results table is lost: athletes' names, codes, and any periods and speeds already recorded. Operators then have to retype everything. What is wanted is that the table and the state of the test survive such a crash. The next start should offer the data back, and a clean exit should leave nothing behind. A damaged record should be put aside and reported rather than trusted.

Today TestRun keeps the table only in memory. It owns the session and the ResultsTable, and holds a pointer to the sleep inhibitor. The destructor only releases the inhibitor, so nothing survives an abnormal end. I will give TestRun a Journal, which holds the on-disk file for the edition and folder, and a JournalWriter that writes on another thread, so saving never stalls the window. The journal is switched on through enableJournal(folder), not in the constructor, so the tests can point it at a temporary folder, while main passes Journal::defaultFolder().

Each dataChanged on the table posts a snapshot. The snapshot holds the cells, mode, start period, start speed text, running flag, and start and stop times, so TestRun has to keep m_startedAt and m_stoppedAt. Nothing may be written before the restore has been offered, or the first edit would overwrite the old journal. That is what m_restoreOffered guards. The offer happens on activation, and also inside enableJournal if activation already happened, which is why I track m_activated. Restore has several cases. A missing journal means nothing to do. An empty one is simply removed. Otherwise the user is asked: on "Sí" the table is put back, the test stays stopped, and m_restoredResults is set so the table can be exported before any new test. A journal that fails to load for any other reason is set aside with a warning. Write failures arrive from the writer thread, so I connect them queued and warn from the GUI thread. The destructor waits for pending writes, and a clean leave calls endJournal to remove the file.

The test should kill a run mid-test, then restore it. It should check that the cells match, the runner still running has no periods, the buttons are enabled, and a clean leave empties the folder. A broken file should be set aside, warned about once, and the folder left with exactly one file.